Two problems with the desk blocks in the class plan window. First, the line around each desk (and around the teacher's desk) should be a thin black border around the brown block, as users expect, but it does not come out black. Second, a pupil's desk dragged onto the teacher's desk vanishes behind it and can no longer be picked up, so the plan can't be fixed without reloading. Desks should stay visible and draggable wherever they are dropped, while the tool bar stays on top and usable.

Today every block comes from makeBlock, which gives a QLabel a QFrame::Box frame with a line width of 1, fills the background with the block colour and sets the WindowText role to white so the centred name reads well on brown. The tests only check frameShape() == QFrame::Box, which says nothing about what is actually drawn. I believe a plain Box frame takes its line colour from the palette's foreground role, the same role I set to white for the text. If so, the border is white, or close to it, instead of black, and I can't fix that through the palette without also turning the text black.

I could try a style sheet with a one-pixel black border. But that brings in the style-sheet machinery on labels whose font, palette and autofilled background the tests read directly, for example through backgroundOf. That risks clashing with them. The simpler fix is a small QLabel subclass that lets QLabel paint normally and then draws a one-pixel black rectangle over rect().adjusted(0, 0, -1, -1). I drop the frame and set contents margins of 1 on every side so the text area stays the same as it was inside the old frame. makeBlock creates this subclass, so the teacher's desk and every pupil desk both get it. The painter needs QPainter included.

The second problem is stacking. showDesks calls label->stackUnder(Bureau), so each desk sits just below the teacher's desk. The comment says this keeps the tool bar and the teacher's desk reachable. In practice it means a desk dropped over Bureau is hidden and every press lands on Bureau, which has WA_NoMousePropagation and swallows the press. I want the desks to sit between the teacher's desk and the tool bar instead. I raise Panel1 at the end of the constructor, then stack each new desk under Panel1. Desks are created after Bureau, so putting them just under Panel1 places them above Bureau and below the tool bar. That keeps the tool bar on top whatever is dragged beneath it, and I need to reword the comment to match.

One edge case: a desk lying over Bureau has to get the press itself. Because it is now the topmost widget at that point, its event filter sees the press and Bureau's no-propagation rule never comes into play. Bureau itself still can't be selected or moved. Another: the rectangle must sit on the last column and row, not one pixel beyond them, so the adjusted rect matters for the 100×25 size.

For tests, the layout test grabs Bureau and checks that pixel (0,0) is black and an inner pixel is Brown. In addThroughTheDialog I replace the frame-shape check with a grab. The image should be 100×25, all four corners and the middle of the bottom edge black, and (2,2) Brown, next to the existing palette checks. In teacherDeskAndToolBarDoNotDeselect I drag desk 1 from (1,1) to (190,250) relative to the desk. It should land at (209, 309, 100, 25), over the teacher's desk, and QApplication::widgetAt at plan point (250, 320) must return that desk, not Bureau.

While I'm in these files, the formatter wants binary operators at the end of wrapped lines and shorter test-data rows. I apply that to the window-flag expressions, the condition in Sauve and the long test rows. Behaviour stays the same there.